When an insert is sent on a kept-alive connection that the service reads and then closes without answering, libcurl resends it on a fresh connection. If the address is down at that moment (the connect is refused, or an HTTPS handshake is reset), the channel reports the insert's rows as a plain connect failure. That happens whether the channel is closed without flush, invalidated, or runs out of retry budget. A host may replay plain failures, and the service may already have committed those rows. Such inserts should be reported as of unknown outcome. An insert none of whose attempts went out should still fail plainly, with a message saying why.

Today the wind-down decides how to settle an abandoned insert in `take_abandoned_locked`. If no attempt is on the wire (`attempt_on_wire_`) and none may have run (`may_have_run_`), the rows are failed with `last_failure_`, or marked as having sent nothing. The comments say the outcome is known when "every attempt that ended could not connect or was refused". That reasoning rests on the kind of the last failure, and the kind can mislead.

The case that breaks it runs like this. The held insert goes out on a connection kept alive from the first insert, and the service reads it. The connection then closes with no answer. libcurl quietly resends the request on a new connection, and that connect is refused, or its TLS handshake is reset. The error that comes back is a connect or TLS failure, so the attempt looks as if it never reached the service. The insert then becomes a plain failure, and a host that replays it may duplicate rows. This holds whether the insert ends by a close without flush, by an invalidation, or by the retry budget running out while the address stays down.

Adding a special case for "connect failure after a kept-alive reuse" is not the fix I want. The rule should be whether any attempt started to go out, whatever the last failure was. The HTTP client can report that: an `on_start` hook runs once when the connection is ready and the request is about to be written, and `HttpError::request_started()` carries the fact on the error. The wind-down keeps an `attempt_started_` flag in place of `attempt_on_wire_`. The rows are of unknown outcome once an attempt started and no answer refused it. They are failed only when nothing started. The retry-budget path has to make the same call, so that the invalidation it raises says "RequestOutcomeUnknown" rather than passing on the connect error. That path still needs a look wherever it reads the failure's kind.

There is a second edge case: a stop that arrives while an attempt is still connecting. Nothing of the insert went out yet, but the connect could finish just after the stopper settles the rows as failed, and the request would then go out anyway. So when the stop takes over the requests, the hook has to refuse that attempt's start. Once the start is refused, the stopper can fail the rows plainly. The message should name the address: "the insert was stopped while its attempt was still connecting to …: nothing of it was sent". It should also append the earlier attempt's error if there was one. I'll build that as an `HttpRetryableClientError` wrapping a Cancelled `HttpError` with `request_started` false. That means keeping the URL while an attempt is under way and clearing it when the requests are taken.

The comments in the wind-down's header and on `settle_abandoned` must change to the started/not-started wording. The documentation of `never_reached` needs the same change.

For tests, the channel test should run the three endings over plain HTTP, with the resend refused, and again over HTTPS, with the handshake reset. That is six cases, using a front that passes traffic through until told to refuse or reset. Each case sends a first insert that is answered. It then sends a held insert and asserts that both went out on the same remote port, to prove the kept-alive reuse. It flips the front and waits for the "Retrying when" log. It then checks that the second completion covers ranges {1, 1} with "RequestOutcomeUnknown", is not marked after_invalidation, and that the server saw exactly two requests. For the budget case it also checks that the invalidation is Fatal and names "RequestOutcomeUnknown". A companion test points the channel at a listener that never accepts, closes the channel while the attempt is connecting, and expects "HttpRetryableClientError" with the exact message. The client test pins down that the resend's error kind is Connect or TLS, that `connect_failed()` and `request_started()` are both true, and that `on_start` ran exactly once.